The test that pins the names and arities of the expression functions is tied to one exact size of the table. It asserts that its hand-written list of rows is as long as the whole table, checks each kind's position against the list's index, and expects no kind at index 72. Adding any new function kind therefore breaks the test even when the new kind is correct. The test should keep checking the listed names and arities. It should also check every kind in the table, including ones added later, with nothing to update by hand apart from new rows.

Today the test walks its own array of rows. It asserts that the array has as many entries as kExprFuncCount. For each row it checks that the kind's numeric value equals the row index and that ExprFuncDiscriminantsIter::get(i) gives it back. It then checks language_name and arity, parses a call with exactly that many integer arguments, and checks that one argument more fails with "Wrong number of arguments for <name>". It ends by expecting get(72) to be empty. So the array is both the specification and the enumeration of all kinds, and the literal 72 fixes the table's size. Any new kind has to be added to the list in order and the constant bumped, or the test fails.

I want to split those two jobs. The rows still pin concrete names and arities, so that a rename or arity change of a known function is caught. That loop needs nothing beyond language_name and arity per row. The round trip then comes from the table itself. I iterate ExprFuncDiscriminantsIter with next() until it returns empty and keep a running index i. For each kind I check that its value equals i and that get(i) returns it. I take the name and arity from language_name and arity, and do the parse with the right argument count and with one too many. That way, a kind added later is exercised for parsing and error text without anyone touching the test.

The alternative the old code suggests is to keep looping over rows and just replace 72 with kExprFuncCount. That only removes the magic number, and new kinds still go untested. Driving the round trip from the iterator covers all of them.

Edge cases: the iterator must visit exactly kExprFuncCount kinds, so I assert i equals it after the loop. The rows must not outnumber the table, so i is at least the row count. get(i) just past the last kind must be empty. Zero-arity kinds still get a call with no arguments and a wrong call with one argument. The name now lives in a std::string copied from language_name, so the error message is built by plain concatenation. I also trace by that name so a failure points at the kind. Nothing outside this test has to change for it.